The simulated desktop picture is only trustworthy for a main display whose origin is at (0, 0). If the main display lies far from the origin, the picture should look the same as it does at the origin: the same wallpaper and menu bar, and windows of that display drawn on it. A display far too large to make an image of should give no picture rather than failing badly, and nothing made along the way may leak. Demos and tests rely on these pictures, so both cases need to behave and be covered by tests.

drawDesktop(world, options) renders the main display's wallpaper, menu bar, the simulated windows and our own panels into an image at a chosen scale. The existing tests all use the default display. I suspect the composition probably mixes global coordinates with image coordinates in places, so a display offset by a large amount could draw wallpaper or windows in the wrong place. A huge display also leads to an enormous allocation for the image, which has to be refused, and any partial work has to be freed. Both of these need checking and fixing in the drawing code, not only in the tests.

For the offset case I draw the default desktop at scale 2 first. Then I move the single display to x = -1e6 with the same 1512 by 982 size and draw again. Comparing the whole image would be fragile once windows are added. So I compare only the top 200 device rows, which is 100 points at scale 2 and covers the menu bar and the start of the wallpaper, byte for byte with std::ranges::equal. The widths must match first, otherwise the subspan bounds mean nothing. The windows I open start at y = 300 points, so they cannot reach that strip.

To show that the translation is right, I open a blue "Far" window at x = -1e6 + 400. Device pixel (1200, 900) is point (600, 450) inside it, so that pixel must read strongly blue. I also open a second window, "Off", at x = 1e6 - 400, on no display at all. It tests that a window far off in the other direction does not land in the picture through wraparound or a sign error, though it is only exercised here, not asserted.

For the oversized case I set a 1e6 by 1e6 display and order front a non-activating NSPanel with a red hosting view. I also pass a pointer, so the panel snapshot and cursor paths both run before the size check can give up. The expectation is simply that drawDesktop returns nothing. The sanitizer's leak check covers the freeing, so the test needs no extra bookkeeping. The std::ranges::equal call needs the algorithm header included.